The host's animation can drive an object's placement and its parameters from keys, but nothing lets an object's points change from frame to frame. Scenes need this so that an object can replay a point cache, such as one written by a bake, and show the baked mesh at every frame without the deformers that made it. A caller should be able to register a per-pass source that writes an object's points for the pass's time. The object's data should count as changed only when the source actually moved a point, so that unchanged frames do not trigger needless rebuilds downstream.

Right now the document's animation holds placement tracks and parameter tracks. `ApplyAnimation` walks both at a given time, and `GetAnimationTrackCount` adds up their sizes. Nothing writes point positions. A point cache is not a set of keys to interpolate, so it does not fit the existing track kinds. What I need is a callback that takes the pass time, the writable point array and the point count. It returns whether it changed anything, and only then do I call `SetDirty(DIRTYFLAGS_DATA)`. I'd rather leave the change check to the source than compare the arrays myself, because the source knows its own sampling. The scene loader's pc2 attachment can then check the count and clamp frames itself.

`AnimatePoints` should turn down a null document, a null object or an empty source. Like the other adders, it should return false if the push_back fails instead of throwing. The track keeps a BaseLink to the object. When a pass runs, I skip the track if the link no longer resolves or the node is no longer a point object. Otherwise the static cast to PointObject would be wrong. The track counts toward `GetAnimationTrackCount`, so the existing count tests still mean something.

The test needs to pin down four things. The source is called once per pass with the pass's frame. Every point it writes ends up in the object. The data dirty count moves exactly when the source reports a change. Rejected calls add no track. I'll use a two-point mesh that moves along X until frame 10 and then holds. I'll run frame 4 twice, where the second run makes no change, then frame 12 at the clamped value, then frame 20 with no change. I'll log the frames the source sees. A final pass through PassAt with animation off should not call the source at all. That depends on what PassAt's second argument does, which probably is to skip applying animation and still needs a check.